Page rows get their IndexNow digest from whichever caller creates them first. Site checks and inspections hash the raw address, sends pass the ledger's digest, and the importer takes its own route. One page should always carry the digest its sends are kept under.

Today `PageRows::idOf` takes a `digest` from its caller and stores it only when it inserts a new row. `recordInspection` and `CheckStore::save` pass `indexnow::urlDigest` of the raw address. `SendWriter` passes `r.urlDigests[i]` from the ledger record. The site-check import looks pages up through `pageOf` instead. The row's digest therefore depends on which caller happened to see the page first, and probably does not match the send digest whenever the address was not already in checked form. I'll have `idOf` work out the digest itself: run `indexnow::checkUrl` on the address as given and hash `sent.url->text`. That removes the parameter, so every caller has to drop its argument.

One edge case matters. An address that has a comparable form but fails `checkUrl` now gets no new row and returns nullopt. A lookup of a row that already exists still returns it before that check runs.

The import also duplicates the site-check insert. I'll share one `CheckWriter` between `save` and the import, with `add` reporting whether the record was kept so the import can count records and skipped entries. The import's reasons will then pass through `oneLine`, as `save` already does. Whether `pageOf` is still used elsewhere needs a look.

Tests should pin down that differently spelled addresses map to one row whose digest equals the send digest, that non-http input yields nullopt, and that the import counts records and skipped entries correctly.